Tests that write temporary files have no shared way to get a scratch location of their own. ctest runs the cases of one program side by side, so two cases, or two processes, can pick the same file and clobber each other. Each test needs a distinct path under the temporary folder.

This helper file in namespace fvtest already gives tests their source, module and data folders and the sorted list of real image paths. Nothing in it hands out a place to write. When ctest runs several cases of the same binary at once, a fixed scratch name under the temp folder is shared between them and they race. I'll add ScratchPath(prefix) and declare it in the header with a comment explaining the ctest concurrency. It builds a name from the prefix, then the current gtest suite and test names, then the process id, and joins that under ::testing::TempDir(). That means including gtest and unistd.h here.

I want the test name as well as the pid, because one process runs cases one after another, and different processes may run the same case. current_test_info() is null outside a running test, so I skip the names then and keep the pid. Tests that currently build their own temp paths probably need to switch over. A test should check that two cases get different paths and that the path sits under TempDir().